When the tool rewrites a game's whole-text mod files, it overwrites whatever was there and the old content is lost. This applies to strategies, scoring and the other whole-text files. Users want each replaced file's previous bytes kept as a version, so a bad edit or a reset can be undone.

Right now `deliverWholeText` takes the parser and the console, not the `Call`. It encodes the text with `wholeTextBytes`, prints it for --stdout, and otherwise calls `writeFileBytes` straight onto the path, then runs `remember`. Nothing is kept of the old file, because this one helper only sees the console and cannot reach the program folder where versions would be stored. I'll route the write through `replaceGameFile` from core/FileVersions, which takes `call.programFolder` and keeps the bytes being replaced. I also want to pass the whole `Call` in place of the console. That way the helper can take both the console and the program folder from it, and callers won't each have to hand over another argument.

Each caller must switch to the new signature. That means the strategies command in both its reset and normal branches, `runScores`, and `runWholeText`. The header also needs Commands.h for `Call`. The --stdout path should still write nothing and keep no version. The refusal for unencodable text still comes before any write. A test should check that writing over an existing file keeps its earlier bytes as a version. It should also check that `remember` runs only after a successful replace, and that a reset likewise keeps the replaced text.